The buffer driver always renders into its own internal buffer, so a caller that wants the audio somewhere else has to copy every block out after each update. Callers should be able to choose where each update's output lands, and reading back the last block should still work either way.

Today BufDrv_Update has VC_WriteBytes fill bufdrv_buffer, which holds bufferSize (32768) bytes. mikmod_buffer_get_data returns that buffer, and mikmod_buffer_get_length returns the byte count of the last render. A caller that keeps its own ring or output buffer has to memcpy each block out of there. I want a settable destination pointer. Each update picks the target, or the own buffer when none is set, and records the choice in bufdrv_last. The documented contract is that the target has room for 32768 bytes, because the render size does not change.

I keep the own buffer as the fallback. That way a null target gives back today's behaviour, and the allocation tied to init and exit stays as it is. mikmod_buffer_get_data has to report where the last block actually went. When the length is 0 it returns the own buffer instead, so the "null before init and after exit" contract still holds with no need to reset bufdrv_last. A test should set a target, update, and check that get_data equals the target and that the bytes match. Clearing the target afterwards should send output back to the own buffer. After the forget-last-block reset, get_data should probably return the own buffer again.